Importing a DXF file that stops partway through an entity (a LINE missing its end point, or a POLYLINE whose vertices are never closed off) currently reports that the drawing held nothing. This happens whether or not complete curves came before the cut. Such a truncated file should instead show only the reader's own error box, so users learn the file is broken rather than empty.

ImportOfNothingSaysSo has a case where the reader itself rejects the file: a CIRCLE with radius 1e308 brings up the "Error" / "Read Dxf file Error!" box alone. A drawing that hits EOF inside an entity takes a different path. The reader probably treats the early EOF as a normal end and hands back nothing usable, so the command shows its "held nothing" message. That is misleading in two cases. One is when the truncation comes before any geometry. The other is when a complete LINE has already been read and the trailing POLYLINE never gets its end. I want to fix this where the truncation is detected, in the reader, and have it report failure when the file ends with an entity still open. Guessing afterwards in the import command from an empty result is the wrong place, because there the command cannot tell a broken file from an empty one.

The test should cover both shapes. The first is a LINE with only its start point followed by EOF. The second is a complete LINE followed by an unterminated POLYLINE with two VERTEX records. I'll turn the existing single-case block into a loop over the three DXF strings, keeping the radius case. Each iteration gets its own UiScript and a SCOPED_TRACE of the input so a failure names its file. Each one expects exactly the reader's error box when mnuFileImport is clicked.